When a lesson file fails to load, the error box shows only the generic message, such as "Lecture au-delà de la fin de fichier.", and gives no hint of which lesson failed. When several lessons fail, the learner cannot tell them apart. Each report should name the lesson that failed.

Today a lesson that cannot be read produces a critical box titled "Hanlexo - vocab" whose text is only the specified message. At start-up with several lessons ticked, each failure yields an identical box, so the learner cannot find the bad file. I want to keep the specified message word for word and append the lesson's name on a line of its own, in French guillemets, for example "\n« l2.txt »". Rewording the message would break that text, so the name goes after it. The title stays as it is.

The same rule has to hold for every failure path the tests exercise: a file read past its end, an unopenable entry, a deleted file, and a file that fails again on later rebuilds. The tests that compare error lists need per-lesson expected strings, not a repeated constant. This real-box test should pin the exact text for l2.txt and still check that the other lessons load and that start-up finishes.